Opening a path with CFile should succeed only for regular files. Today a FIFO, a symlink to a device such as /dev/zero or /dev/null, or a directory is either opened as if it were a file or, for a FIFO, leaves the caller hanging while it waits for a writer. Both read-only and read-write opens should fail promptly, report access denied and name the path.

Callers like the card-making tool read whole images through CFile, and a device or FIFO behind an image path gives endless data or no data, or blocks forever. My guess is that CFile::Open hands the path to open() without checking what kind of object it names. A directory then opens read-only without complaint, a FIFO blocks inside open() until someone opens it for writing, and the device links are followed to character devices. Checking with stat() before opening looks simpler, but it leaves a gap in which the path can change. It also does nothing to stop open() from blocking on a FIFO. So I plan to open without blocking, use fstat on the descriptor, and reject anything that is not S_ISREG. Every such rejection should map to CFileException::accessDenied, including a directory opened read-write, where the system's own error might otherwise map to a different cause.

The test builds each kind of object at the same path, clearing the path between cases. It tries both CFile::typeBinary and CFile::modeReadWrite. For each try it pins down three things: Open returns false, m_cause is accessDenied, and m_strFileName holds the path. If the FIFO case hangs, that counts as a failure in itself. The card-making tests also gain a case for a missing image, which should be refused before the card is touched.